In the Quadro 1 report, a revenue name that is too long for its column runs past its box and over the amounts printed on the same row, so the figures become unreadable both on screen and in the exported PDF. A long name should instead stop at the edge of its box. It should keep whole characters only, and the side it loses should depend on its alignment: a left-aligned text loses its end, a right-aligned one its start, a centred one both ends. The amounts of that row must stay intact and readable.

At present the text-metrics code can tell how wide a text is (TextWidthMm) and how tall a number of lines is (TextHeightMm). Nothing can say how much of a text fits a given width, so a long name is drawn whole and spills into the amount columns. I want a helper that, given a width and the alignment, returns the part of the text that fits. A text marked for clipping then prints only that part, and the document's printedText can call the same helper, so tests and exporters agree on what is drawn. I'll split the work into FitText, which takes any measuring function and so is easy to test, and FitTextMm, which measures in millimetres in a ReportFont.

Each "\n"-separated line is cut on its own. Cutting by QChar would break surrogate pairs and combining accents. So I'll cut at grapheme boundaries from QTextBoundaryFinder and count kept characters, not code units. Which characters are kept depends on alignment. Left keeps the start. Right keeps the end. Center drops from both sides, the leftover split by integer halving. A line that already fits comes back untouched. Otherwise I binary-search the number of kept characters, assuming a longer piece is never narrower, which avoids measuring every prefix. A small tolerance absorbs floating-point noise in the width comparison.

Edge cases: an empty line has no characters and is returned as it is. If no character fits, the result is empty. The test should put a long name into RECTAB and check three things: the printed text is a strict prefix of the name and fits the box width, the three right-aligned amounts on that row are not clipped, and the PDF text reads the cut name followed by those amounts in order.